Variable accesses in the script interpreter need a proper bounds check. An index that is negative, at or past the block's declared count for that type, or past the storage actually allocated should raise the interpreter's run error with the right text, never read or write out of range.

A VarBlock keeps a per-type count array indexed by type code, and the setter stores any n for a storable type. The per-type vectors (longs, floats, strings, dates, chars, binaries, resources) are sized separately. So a count can exceed the vector it describes, and checking only against the count is not enough. I want one query, Holds(type, index), that returns false for a negative index, for an index at or beyond CountOf(type), and for an index at or beyond the matching vector's size. For codes with no vector it falls to the default case and returns false. Keeping this check on the block is better than repeating it at every access site, because only the block knows which vector goes with which type.

Callers must report the failure the way the interpreter does. A negative index gets its own fixed message. An index that is too high gets a message that depends on the type. So I add a lookup over the nine type codes that returns null for codes 5 and 6 and for anything outside 0..8, and I keep each text exactly as given. The variable-access handlers probably need to call these, and that still needs a look. Tests should cover these cases: index −1 gives the negative-index text; index equal to the count fails; a count set larger than the allocated vector fails; an index inside both passes; codes 5 and 6 and out-of-range codes give null text and Holds returns false.